A swimmer's last name can currently be saved as a run of NUL characters, the padding a fixed-width import file leaves in an empty field. The last-name field should accept no control characters, so a NUL-padded last name counts as no last name.

Right now NoSecondPassForAnEmptyLastNameField stores a kid whose Lname is three NULs. It also inserts a kid with an empty-string Lname and first name Jim. It then checks that the detailed lookups by a NUL name, by NULs plus "x", or by "" all return 0. Finally it asserts that the plain first pass, match(zeros, "Jim", ""), does find the NUL-named kid. That last assertion treats a stored NUL name as real data. The rule I'm adding says the last-name field takes no control character, so such a row can't exist and the fixture should stop creating it.

The enforcement itself lives outside this test, probably in the schema or in whatever writes Kids rows; that still needs a look. Once it's in place, the `store({zeros, "Jim"})` call and the first-pass expectation have to go. I'll add a comment saying why no swimmer is stored under NULs. I keep the explicit '' row, not Null, and the three 0 expectations. They pin down that a NUL-padded, NUL-prefixed or empty last name never falls through to a second pass that would match Jim with an empty Lname.